When an LDIF address book is imported from a file whose lines end in a lone carriage return, as files saved on older Macs do, the reader does not split it into lines. The whole file arrives as one long line, and nothing sensible comes out of the import. Lines ending in LF, CR LF or a bare CR should all be recognised, even when the three are mixed in one file. Each should give the same cards as the others. The byte order mark and the handling of overlong lines should keep working as they do now.

Today ReadLine pulls chunks with QFile::readLine. That call stops only at '\n', so a line is over only when a chunk ends in LF. A trailing CR is chopped from the kept text afterwards, and only when the line was not cut. With a CR-only file there is no LF anywhere, so the loop keeps reading to end of file. The length grows past kKeptBytes, the line is marked cut, and the rest is lost.

My plan is to peek into the buffer rather than read. I find the first '\n' or '\r', and only the bytes before it count toward kept, restBlank and length. I then skip exactly those bytes. If a terminator was found, I consume it: one character, plus a following LF when that character was a CR. That keeps CR LF as one line end and does not produce an empty line between CR and LF. It also covers the case where a CR LF pair straddles a chunk boundary, since the follow-up check peeks at the file itself, not at the buffer. The old "chop a trailing CR" step goes away because a CR never reaches kept. This also fixes a subtle old quirk: a cut line ending in CR LF used to count the CR in its length. Adding CR as a third line end to the readLine approach doesn't work, because readLine can't be told to stop at CR. Reading byte by byte would be slower for long lines.

Edge cases to watch: a peek that returns nothing before atEnd must raise the read error. getChar failing after a found terminator should be impossible but should still throw. A final line without any terminator still ends at atEnd. The byte order mark stripping on the first line is unaffected. A test should import the same two-entry file with CR, LF and CR LF endings and get identical cards. It should also import one file mixing all three, including CR LF followed directly by LF as the blank separator between entries.